The benchmark tool times invoice numbering against a bare loop over a folder's customers, but it does not time the views that show every job card across all customers. Those views have their own cost, because for each name they may probe many possible job-card files. The benchmark should also measure that all-cards pass and report how many cards it finds, so regressions stay visible.

Today the benchmark loads the session, counts customers, and uses medianMs to time the numbering pass and a bare loop in alternation. It reports both times and their ratio. Nothing in it exercises the walk that the all-job-cards views depend on. That walk can list the folder once rather than trying up to 100 job-card files for each name, and I want its cost measured on the same data set. I'll add a measurement that builds a RegistryWalk on the session, walks NameKind::Customer with Cards::All, and counts every Visit. I'll time it with the existing medianMs and pass an empty lambda as the second runner, since there is nothing to compare it against and I only need the first median.

The counter resets at the start of each run, so after the repetitions it holds the number of cards from a single walk, and that is the number I print. The output gets a new line in the same column layout as the existing ones, giving the time with one decimal and the card count. That requires including the RegistryWalk header. The walk and the Cards enum probably also need to exist in the registry code if they don't yet. A card count of zero on a folder that has job cards would show the walk is broken.